When a domain server sends its answer and then hangs up at once, the client can lose that answer. This happens for an enrolment and for a login. The close (or lost or no-connect) news is sometimes handled before the waiting caller wakes. It then replaces the good result, or the server's own refusal, with a "not connected" failure, so a successful enrolment or login is reported as an error. Connection news should fail an exchange only when that exchange is still waiting for its answer. An answer that has already arrived must stand.

Today DomAuthListener's onNoConnect, onLost and onClosed each call _event->setError with E_NOT_CONNECTED without any condition. onConnectComplete also calls setError when sending the request fails, but with the send's return code. The delayed event slot's fill says a second fill replaces the first. So if onReceive has already stored the reply and the server then closes, onClosed overwrites it before the waiter reads it. The netclient's login listener has the same pattern. The cause is that these callbacks treat the end of the connection as a failure even after the exchange is already complete.

I could check whether the event is done in each listener and then call setError. That leaves a window between the check and the fill, and it repeats the logic in every listener. Instead I'll give the slot a setErrorUnlessDone that holds the block, returns false if done is set, and otherwise fills through a fillLocked helper that fill also uses. It returns true when it filled. The check and the fill then happen as one step. Plain setValue and setError keep their current replacing behaviour. Every connection-news path in both listeners switches to the new call, including the send failure in onConnectComplete.

Edge cases: an earlier error, such as a refusal from the remote, must also be kept, not only a value. If nothing has filled the event, the error must still fill it and wake the waiter. Tests should pin down all three cases, plus several suppliers racing on the same event where exactly one wins and its code is the one that sticks. At the end-to-end level, a peer that closes right after its reply should give a successful login and an enrolment whose answer (or refusal) survives, checked over repeated rounds.